When the pump creates a target table, exact numeric columns lose digits. A wide DECIMAL or an unsigned BIGINT copied into SQLite gets a numeric column, and SQLite keeps only about 15 significant digits of each value. PostgreSQL's driver reports an unconstrained numeric as if it were 28,6, so copies to MySQL or PostgreSQL round the values too. Copies should keep every digit.

Today PumpTypeMap::TypeName maps every exact column to DECIMAL on MySQL and NUMERIC elsewhere, using the size and decimals the driver reports. SQLite gives a NUMERIC column numeric affinity and stores a number longer than 15 significant digits as a double, so DECIMAL(65,30) and bigint unsigned values lose digits. For those cases, and for currency, I emit TEXT on SQLite and keep NUMERIC(p,s) when the precision is within 15. Separately, PostgreSQL's driver describes a plain numeric as size 28 and decimals 6 whatever it holds. I recognise that exact triple (type name "numeric", 28, 6) and treat it as having no precision. That gives DECIMAL(65,30) on MySQL, bare NUMERIC on PostgreSQL, and TEXT on SQLite. This path only applies when the column is already in the exact category. A MySQL decimal(28,6) must keep DECIMAL(28,6), because its type name differs.

The tests in this table should pin each of those cases down. I also want an end-to-end test that moves hard values between engines and compares what each side's own client reads. It will probably show the MySQL TIME durations beyond 23 hours that need binding as text, so that fix belongs in the same piece of work.